Users can create, copy and check a table, but they have no way to change its fields in place. To add a column, drop one, rename one, or change a field's type or width, they must build a new table and move the data over by hand, and they then lose the production index tags. The tool needs an `alter FILE` command with `--add`, `--drop`, `--rename`, `--retype` and `--drop-tag`, plus `--backup` to keep the old files. It must convert the existing records and memos, rebuild the tags that still make sense, and refuse any record that will not fit before it changes any file.

Today the maintenance commands stop at `Copy`. It can write a subset of the fields into a new file and, with `--with-index`, build the production index's tags there. It cannot rename a field, change a type or width, or add a column, and it always writes to a separate name. The pieces for replacing a table safely are already here, though: `FileReplacement` with its temp files, `CreateDBF` under a `DefaultVersion` scope, `ReadNewTable`, `DbfWriter`, `MemoWriter`, `VerifyNewTable` and `BuildProductionIndex`. So altering means planning a new field list, writing the converted records into temps, and swapping them in.

I plan the fields first, before anything touches disk. Each planned field carries its new definition and the index of the old field it draws from, or -1 when it is added. Renames apply first, then drops, then retypes, then adds, so a retype can name a field by its new name. Names go through `text.Name` and an upper-case compare, and an unknown name is an `InputError` that names the option. I also refuse conversions that have no meaning: a memo may only become a memo or text, text may become anything, N and F convert into each other, and a plan with no fields left is refused. `CheckFieldDefinitions` then catches clashes, such as an added field that repeats an existing name.

Record conversion is done per value. Text is right-trimmed, or fully trimmed when it comes from another type, and it is refused when it is longer than the new length. Numbers are parsed with `strtod` and written with `%*.*f`, and a result wider than the field is refused with a message naming the field's length and decimals. Dates accept YYYY-MM-DD or YYYYMMDD with a plausible month and day. Logicals accept T, Y, F or N. Blanks stay blank. Every refusal names the record and the field. A field other than a memo whose definition is unchanged is copied byte for byte. Memos are copied block by block with `CopyMemoInto` when they stay memos, read as text when they become C, and appended as new memos when text becomes M. Added L, D and M fields start blank. The deleted mark is carried over, and so is the language driver byte at header offset 29, except on dBase II tables.

Tags are the tricky part. I could silently drop the tags that stop compiling, but that would hide lost work. Instead I create the empty new table first, open it, compile each remaining tag's key and FOR condition, and refuse with the list of broken tag names. The user then either adds `--drop-tag` or fixes the tag later. `--drop-tag` on an unknown tag is refused too. Finals are the table, the memo file named for the version, and the MDX; the last two are removed from the replacement when no memo field or no tag remains.

Beyond this file, `Options` needs vectors for the repeatable options, and the command is registered with `TakeAll` so each option can be repeated. The report line gives the field count, the record count and the rebuilt tags, followed by any backups kept.

A test should run every refusal and confirm exit status 2, a message naming the problem, and unchanged files. These cases include a rename that breaks tags, a width that is too narrow, a non-number, a non-date, M to N, an unknown field, a duplicate added name, and an unknown tag. The test should then run a real alter with `--backup` and check the report, `check`, the dump header and a `seek` on the retyped tag. Finally it should convert back to the original shape and confirm the dump matches the starting one, and check that a memo longer than 254 characters refuses the change to C,254.